The Linux system-events class always listens for logind's sleep and wake signals on the real system bus. So tests cannot drive PrepareForSleep without a real logind. Tests need to be able to point it at a bus they control, while production keeps using the system bus.

Right now LinuxSystemEvents is built with only a parent. The comment says sleep and wake come from logind's PrepareForSleep signal on the system bus, so start() probably hooks prepareForSleep up to QDBusConnection::systemBus() directly. The bus is fixed inside the class, which leaves a test no way to send a fake PrepareForSleep. I'd rather pass the connection in through the constructor than add a test-only setter or a global override. That makes the dependency plain and keeps start() unchanged in form.

I'll store a QDBusConnection copy in m_bus. It is cheap to copy and keeps the connection alive. start() then connects on m_bus instead of the system bus. The constructor gets no default, so every caller has to pick a bus. The production factory has to be updated to pass the system bus. I should also check whether PowerSourceObserver talks to the bus too; if it does, it probably needs the same bus. A test should start a private bus, emit PrepareForSleep(true) and then (false) on it, and check that the sleep and wake events fire.